Start-up is slow because the capture files load, and only after that does the Tcl/Tk interpreter start. The two should overlap. Running them side by side must not change what users see: the load's error messages, the -V host line, the -H check and its exit status must all stay in the same order as today, with the same text.

Right now read_command_line parses the options, chooses the connection, loads the traces, checks -H, and prints the -V capture host line. Only after that does start_interpreter create the interpreter, run Tcl_Init, Tk_Init and Tk_MainWindow, and print and exit(-1) as soon as one of them fails. I want the load to run on another thread while the interpreter starts. That means splitting both pieces. The command line splits into parse, load and finish. The interpreter start splits into open_interpreter, which returns the failure text and does not exit, and interpreter_failed, which writes that text and exits when it is not empty. I don't keep start_interpreter's immediate exit, because an early Tk failure would then cut off the load's own messages or its different exit status.

The order must hold. A load failure comes first, and the program ends with only that failure. After the load, -H is checked with status 1 and the -V line is written. Only then is a deferred Tk failure reported. A headless test should pin down three cases: a missing pcap file (status 255, only the pcap_open message), a bad -H host (status 1, no Tk message), and -V with two captures, where both reading lines and the capture host line come before the Tk_Init text.